The two lookups for shipped files, the table folder (found by din5481.dbf) and the data folder (found by zt6.err), repeat the same logic: resolve the running program's location, then try a folder beside it and one under ../share/zt6. Any fix to that search has to be made twice. Both lookups should share one implementation while finding the same folders as today.

Both ShippedTableFolder and ShippedDataFolder read /proc/self/exe with an error_code, return an empty string if that fails or yields an empty path, and then test candidate folders in order. The first candidate holding the marker file with fs::is_regular_file wins, and its lexically normalised string is returned. The two differ only in the candidate folders and the marker file. I want one private helper in an anonymous namespace that takes the candidates relative to the program's folder, as an initializer_list of paths, plus the marker file name. Each public function becomes a single call. Keeping the candidates relative, rather than passing full paths, means the helper is the only place that resolves the executable, so a caller that cannot read its own path still gets an empty string.

One edge case needs care. The data folder used to try the program folder itself. Expressed relatively, that becomes ".", and lexically_normal of a path ending in "/." probably keeps a trailing separator where the old result had none. I still need to check whether callers join file names in a way that tolerates that. A test should pin down that each function returns the same folder as before for both layouts: files beside the program and files under ../share/zt6. It should also check that an empty string comes back when neither candidate holds the marker file.